In the settings window, saving a new database name switches the desk to that register at once, with no version checks. A register from a newer version can be used anyway, and an older one gets check-ins before it is migrated. Saving should apply the same version rules as start-up.

Right now btnSave_Click only runs FindInvalidField. Whatever name is in txtDatabaseName gets saved and the desk starts working on it. Start-up does more in CheckDatabaseAndShowFirstWindow: it calls DatabaseIndexes::Migrate, refuses a Newer register, and raises on Unreadable. The settings path skips that, so a register chosen there is not migrated or refused until the next start-up. I'll pull the message-building out of start-up into a shared CheckAndMigrate so both places use the same wording. Then I'll add a second check after FindInvalidField. It reuses the same message, tab and field reporting, so the existing MsgBox and focus handling covers it.

The check should only run when the name differs from the one loaded. That means LoadFields has to remember it in strStoredDatabaseName. Otherwise every save would try to migrate the current register again. Current and Migrated pass. Newer and Unreadable are refused with the shared text. Failed needs different handling here than at start-up. Start-up carries on when migration fails, but here the desk would move onto an unmigrated register. So I refuse it and ask the user to retry, since another workstation may be holding it. Tests should cover these cases:
- an unchanged name does not touch migration;
- a changed name pointing at a newer register is refused with the Utility tab shown;
- an older register gets migrated before saving.